When a send goes out whole but the site service never answers, it is treated as an ordinary failure. Nothing is filed, and a retry may deliver the message twice. Such a send should be filed in the sent box as "(結果不明)", with the window and attachments kept, so the user can decide. A reader's later receipt should then confirm it. An attached file that cannot be read should stop the send before anything goes out. After a send that succeeds, the attachment list should be emptied, and the sent copy should record which files went.

Today the two site routes in SoushinJikkou, SendThroughSite and SendToSite, collapse every non-ok SiteAnswer into "failed". SendButton then skips filing, logs NG and keeps the window. That is wrong when the request left whole and only the answer is missing, because the message may already have arrived. I will add an unknown flag to SendReport and keep ok false. That way no caller mistakes an unknown result for success, and close_window stays false. SendButton files the copy with the read date "(結果不明)", and the receipt path can later replace it just as it replaces the unread mark. I will not treat this as a success, because that would close the window and empty the attachment list for a message that may not have arrived.

Other changes have to happen around this. In the mixed-route message the "サイト送信失敗" wording is wrong when the result is unknown. Attachments must be readable before any route runs. The sent copy's attachments column should hold the sent file names only when files actually travel. SENDSMTP carries none. The header comments should state all of this. A live test should pause the server to cause a send with no answer. It should then check r.unknown, the filed mark, the "SEND ??" log line, a single arrival at the reader, and the mark being overwritten by the receipt.